Removing duplicate copies in the background works like removing found files, but it is written out a second time. The copy-removal job carries its own thread, lock, stop flag, result collecting, current-file text and COM setup, and it puts its outcomes back in order with its own bookkeeping. Because the two jobs share no type, the window wraps both in an adapter, and the command line repeats the same progress loop for each. Both removals should be one kind of job that front ends follow the same way, with no change in outcomes, their order, stopping, or COM handling.

Today `CopyRemovalJob` starts a `std::thread` in its constructor that runs `Work()`. `Work()` initialises COM only for `RemovalKind::Recycle`, then calls `RemoveInOrder`. The callbacks it passes keep `current_` and `results_` under `mutex_`. `Collect` hands out what has arrived since `collected_` and reports `over_`. The destructor stops the job and joins the thread. Inside `RemoveInOrder`, ordering is done by hand. There is a vector of optional results sized to all copies, a list of pending indices, and a `handedOut` cursor. A `confirm` lambda maps `remover.Confirm()`'s outcomes onto the pending indices, in order, and then releases every finished result from the front.

All of this repeats what `DeletionJob` already does for found files. The front ends pay for that duplication. The window needs the `RemovalWork`/`RemovalWorkOf` template so it can hold either job behind one pointer, and the command line has the collect, show and stop loop written twice. The cause is that the two jobs are unrelated types that only happen to share method names.

I want one base, `RemovalJob`, that owns the thread, the lock, the stop flag, `Collect`, `CurrentFile` and the COM setup. `CopyRemovalJob` then becomes only a constructor that passes its kind and a work function. I prefer passing a function over a virtual `Work()`. The thread starts in the base constructor, and at that point a virtual call would reach a derived object that is not built yet. The old class avoided this by declaring `thread_` last, and that ordering trick would not hold across a base class. The function captures the groups by move, so they live as long as the job. It reports through `job.GoOn()`, `job.InHand(copy)` and `job.Done(outcome)`. The ordering bookkeeping moves into a helper, `OutcomesInOrder`, built with the total and the done callback. `Started(index, optional)` records either an immediate outcome or a pending slot, and `Confirm(remover)` settles the pending slots. It probably belongs beside `RemovalJob` so that `DeletionJob` can share it. Keeping the template adapter would only hide the duplication.

The edge cases need care. Every copy, including one that gets `keptFailed`, must take the next index, or outcomes would shift. A folder change must still confirm before the next copy goes in hand. There must still be a final confirm after the loop, even when the loop stopped early. Copies that a stop never reaches stay without an outcome. Still-pending ones must be confirmed at the end, not dropped. `CloseKept` still runs per group. I have to check that the base destructor stops and joins before the captured groups are destroyed, and that it clears the current file at the end.

Other places change with this. The header drops its thread and mutex members, includes `DeletionJob.h`, and marks the class `final`. This file no longer needs `objbase.h` or `base/Unicode.h`. The window's `deletion_` becomes a `std::unique_ptr<sweep::RemovalJob>`, and the adapter goes away. The command line folds its two loops into one `Follow` that takes a `RemovalJob&` and a file count.

A test should pin down a few things. Outcomes must arrive group by group, each in copy order, across folder changes that force batched confirms. Stopping partway must yield a prefix in that order. `Collect` must return only new outcomes on each call and report over once the job ends. `CurrentFile` must be empty after the job ends.